The scenery bake tool is too strict about `--out` names. Any name with a dot in it, such as `bake.v2` or `out.2024`, is refused as a folder unless the folder already exists. Yet a name that plainly means some other file, like `bake.json`, should still be refused, not made into a folder. The error message also gives no way to get a folder with an unusual name.

Separately, `--manifest -` is refused outright. Users want to send the manifest to standard output when nothing else is going there. This lets it be piped straight into other tools.

Today `Output::from_option` handles a few cases first. `-` means standard output, and anything ending in `.jsonl` is a single file. Otherwise the name is a directory when it already is one or when `path.has_extension()` is false. Everything else is rejected. So the test for "is this a folder" is really "has no dot-suffix", which catches harmless names like `bake.v2` that cannot mean anything but a folder.

I want to flip the rule. Instead of refusing every extension, I refuse only a short list of extensions that clearly name another kind of file: `.json`, `.txt`, `.log`, `.csv`, the compression suffixes, `.svg`, `.png` and `.manifest`. I keep the list as a `constexpr` array of `string_view` and compare it against the UTF-8 text of `path.extension()`. Matching is exact and case-sensitive, so `.JSON` passes as a folder; that is probably acceptable.

Some cases keep their current handling. An existing directory is still accepted whatever its name, and `.jsonl` is still checked right after `-`. I'd rather not drop the check altogether, because `--out bake.json` silently becoming a folder of `.scenery.jsonl` files is the mistake worth catching. The error text should say that ending the name with `/` asks for a folder so named. With a trailing separator `path.extension()` should be empty, which puts it off the list; this needs a quick test to confirm. The option's help text in `main` needs to describe the new rule too.

For the manifest, `run_bake` should use `ManifestSink::standard_output()` when the path is `-`, and `ManifestSink::create` otherwise. That factory still needs checking for whether it exists in the driver or has to be added. `main` must keep refusing `--manifest -` together with `--out -` or `--digest`, since both would write to stdout. It must also hide the progress bar when the manifest goes to a terminal.

Tests should pin down several cases: `bake.v2` becomes a directory, `bake.json` is refused, `bake.json/` becomes a directory, an existing `x.json` directory is accepted, and `--manifest -` writes its lines to the given stream.